A message box shown from a worker thread that has no window of its own appears with no owner and can fall behind the program. It should sit over the program's main window. Meanwhile, a thread's message loop must never pass its messages to another thread's window.

Today AfxGetMainWnd returns the current thread's GetMainWnd whenever a thread object exists, even if that is null, so a worker gets no owner window. I want it to fall back to g_app's main window in that case. But CWinThread::PreTranslateMessage also calls AfxGetMainWnd. It uses the result as the stop for WalkPreTranslateTree and hands it the last word for messages aimed at other top-level windows. Once the fallback exists, a worker running its own loop would walk up to the main thread's window and call its PreTranslateMessage across threads. So here I ask for this thread's own GetMainWnd instead.

I also check that main->m_hWnd belongs to the current thread via GetWindowThreadProcessId before forwarding. The thread's main window might have been created on another thread, and that guard keeps such a window out of the forwarding step. Tests should pin down three things. A worker with no window gets the app's main window from AfxGetMainWnd. Its message loop never calls the main window's PreTranslateMessage. Accelerators still reach the main window from a modeless dialog on the UI thread.